When the resident Ghostscript stops a file because of the time limit, a stop, a page that is too large or memory, the reason it reports is decided by its own separate rules. The scripts decide the same outcomes with another set of rules, so the two can drift apart and give different wording for the same failure. Both should tell a limit-stopped file with the same reason the scripts would give. That file should not be converted again, and the next file should get a fresh engine. The tests should show that the time limit and the memory cap behave the same way.

Today `EngineFailure` first switches on `answer.stage.ending` and maps TimedOut, Stopped and Refused directly to their reasons. After that it builds its own out-of-memory check. That check looks at `errorName` being "VMerror" and at the VmError, OsOutOfMemory and CannotAllocate phrases, and only counts when the answer is not Done. Meanwhile `ReasonFor(const StageOutcome &)` already turns an outcome into a `FailureReason` for the scripts, ending with GhostscriptFailed as its fallback. So there are two places that judge the same thing. Any phrase or precedence rule added to one probably won't reach the other.

I'd rather have `EngineFailure` ask `ReasonFor` and then keep only the reasons the resident engine should tell itself: TimedOut, Stopped, PageTooLarge and OutOfMemory. Anything else becomes None, so the scripts convert the file once more and tell their own reason, as before. The one thing `ReasonFor` can't see is a VMerror the driver catches, because Ghostscript never prints it. I'll copy the stage outcome and append `Says::VmError` to its `phrasesSeen` when `errorName` is "VMerror", so `ReasonFor` judges it like a printed one. I'm leaving out a parallel phrase list inside `EngineFailure`, since that is exactly the duplication causing the problem.

Edge cases. A Done answer must return None up front. The old switch returned TimedOut and the others without looking at the kind, and I don't want `ReasonFor` judging a successful answer. Precedence now follows `ReasonFor`, for example when an outcome both timed out and mentions memory. I still need to check its order, but the point is that it matches the scripts. I also need to confirm that `ReasonFor` maps a Refused ending to PageTooLarge and covers the OS-level allocation phrases the old check listed. If it doesn't, those cases would now fall to None and go back to the scripts.

The two tests, `endlessDocumentIsStoppedAtTheLimit` and `memoryCapEndsTheFileAlone`, have the same shape: one limited document followed by square-inch.ps. The only differences are the document, the limit set and the expected reason line. I'll fold them into one data-driven test, `limitEndsTheFileAlone`. Each row sets both the stage timeout and the memory limit explicitly. The endless row gets 1 second and `ScriptRunner::MemoryLimitFor(1)`. The hungry row gets 120 seconds and a 256 MiB cap, so only the intended limit can trigger. Because the fetched variable is called `document`, the member helper has to be called as `this->document(...)`.

The test should pin down four things. The first file's reason line is exactly "stopped after the time limit" or "out of memory". The second file still converts. The resident engine started twice and the scripts never started. No Ghostscript processes of ours are left behind.